When a codec refuses what a user typed or chose, for example a number out of range or a text that is too long, nothing records why. The refusal should carry a readable reason taken from the translated overlay text, with the limits filled into its placeholders. Translators must not be able to break this with a stray or extra placeholder.

Right now the text helpers can only keep the characters a codec accepts, read and round numbers and format an int into a small buffer. No helper substitutes values into an overlay string. I need one that fills "%1" through "%9" from a short list of views and turns "%%" into "%". Passing a translated string to snprintf as the format is out of the question. A translator could write "%s" or name more values than we pass, and that would read past the arguments. So I'm filling the placeholders by hand. A placeholder whose index is at or beyond values.size() stays literal, as does any other "%" and a lone trailing "%". The same index may repeat and indexes can come in any order.

The codec io needs an env pointer, a refusal string, and a Refuse method that falls back to the key plus the values when there is no overlay. ToCapsule has to copy the refusal. The text codecs should refuse over-long input. Tests should cover reordering, repetition, "%%", a missing value, printf codes and an empty format.